The form setup calls pass bare positional literals, such as `field(ds, "serial_no", FieldType::String, 100, true)` or `{true, {}}` for a cell delegate. A reader can't tell which flag is "required", "read-only" or "upper case" without opening the helper. Convert this certificate form to the project's named-option style so each setting is self-describing and matches the other forms being migrated.

In TfCertifDigitale the serial_no field is declared with `vx::forms::field(dsDigitalCertif, "serial_no", FieldType::String, 100, true)`. The text delegate on the grid column is installed with `{true, {}}`. Both are positional: the trailing `true` on the field means required, and the leading `true` in the delegate options means upper-case. Nothing at the call site says so. The other forms are moving `field` to an options aggregate (size, required, readOnly) passed with designated initializers, so the old positional form probably no longer compiles. This file has to follow.

I'll write the field as `{.size = 100, .required = true}` and the delegate as `{.upperCase = true}`. That keeps behaviour the same: size 100, required, upper-case input. Unnamed members stay at their defaults. For the delegate the old explicit `{}` second member presumably equalled the default, which I should confirm against the TextCellDelegate options struct. Designated initializers must follow declaration order, so `.size` comes before `.required`. The rest of the constructor (SQL, update table, beforeEdit/beforeInsert hooks, grid setup) stays untouched.

A test should check that serial_no still reports size 100 and required, and that typed grid input is upper-cased.